When the line editor reads a stray ESC immediately followed by a full arrow-key sequence, the arrow is not handled as an arrow. A doubled ESC should drop the lone first ESC and let the second one start the escape sequence, so the cursor still moves.

The existing cases in the ConsoleInput LineEditor table show how an ESC followed by something other than a sequence introducer is handled. In "ab\x1b\x7f\x1bz\r" the ESC is discarded and the next byte is processed on its own, so DEL erases one character and 'z' is inserted. The ESC ESC case is probably the gap. The second ESC is likely treated as the byte that ends the pending sequence, or dropped along with the first, so the "[D" that follows gets inserted as text instead of moving the cursor left.

The fix I want is in the escape-state handling. While an ESC is pending, a fresh ESC should restart sequence parsing rather than be swallowed. That matches the rule the other cases already follow: an unrecognised byte after ESC is handled normally. The test should pin down "ab\x1b\x1b[Dx\r" with a buffer of 32. The result should be "axb" and the echo "ab\bxb\b\n": the cursor moves back once, 'x' is inserted before 'b', and no stray '[' or 'D' appears.